Typing a date into the From or To fields of the history window is awkward today. The fields only accept dates between the first date held by the loaded files and the later of their last date and today. Typing a date one section at a time can therefore be refused. While typing, the cursor also jumps back to the first section. Users should be able to type any date of the game, from the first draw onward, without the edit fighting them.

Today ShowDocument sets each QDateEdit's range to run from the document's FirstDate to the later of LastDate and FToday, and only when the first date is valid. A QDateEdit checks each intermediate value against that range as the user types a section. A day or month entered before the year can land outside the narrow span and be rejected, even when the finished date would be fine. I plan to widen the lower bound to the game's first draw, 13/02/2004, which core/GamePeriods.cpp also uses. I'll repeat it with a comment rather than pull in a shared constant for now. The upper bound stays the same. The edits stay disabled when the document has no valid first date, but the range can be set anyway.

The second problem is in Refresh, which runs after DatesEdited. It calls setDate on both edits unconditionally under signal blockers. Even when the date is unchanged, that resets the edit and moves the cursor back to the first section mid-typing. Instead I'll pair each edit with its target date (the period bound, or the document's first or last date). I'll only set it when that date is valid and differs from what the edit holds, blocking signals just for that call. An invalid fallback date now leaves the edit untouched instead of setting it. A test should type a date section by section that lies outside the file span but after 13/02/2004, and check both that it is accepted and that the cursor does not reset.